Splitting a container file copies whole minutes straight across, but it can only take a minute when the next minute starts exactly behind it. That requirement exists because the reader's DMR timeslot memory has to be carried over. For current-version files, frames do not depend on earlier ones, so the final minute of a run is needlessly left uncopied. Exact minutes should be copied up to the last one, and reading should resume correctly after them.

Today ContinueAt takes a position and a DmrTimeslotMemory, and it restores m_clDmrMemory before reading goes on. To make that memory available, the scan records dmrBefore for every frame, and every minute keeps dmrAtStart. CSplitRun::CopyMinutes therefore only takes minute lAt if minute lAt+1 is also exact and begins right at lMinuteEnd. That is why the trailing minute is never copied. In version-3 files, which are what m_lVersion == kWriterVersion probably means, frames need nothing from earlier frames. So I will remove the memory parameter and have ContinueAt refuse any other version. Restoring the memory for older files would force every scan to keep carrying it, and refusing those files is simpler. When ContinueAt refuses, CopyMinutes already clears m_clMinutes and goes on, so this is a fallback and not a failure.

With the parameter gone, I can drop dmrAtStart, dmrBefore and the ContainerCodec include from the scan index header. The loop becomes lAt < size and only needs the current minute to be exact. Tests should check three things. First, a v3 file's last exact minute gets copied and the reading that follows is correct. Second, an older-version file makes ContinueAt return false and falls back to reading. Third, splitting gives output identical to what writing frame by frame produces.